When a data file cannot be opened or read, or an RTF file is cut short, the error says only "Failed to Load Stream" or similar. It does not say which file failed or why. Users need the file name as they wrote it and the system's reason, such as "No space left on device". A truncated RTF file also needs its own clear message.

Today FileError carries a detail string, but callers like InputFile throw CannotOpen or LoadStream with no detail or just the bare name. A user then cannot tell a missing file from a directory, a FIFO or a read error. A dump that now keeps going over damaged RTF also needs one message it can print after the readable lines. I want small shared helpers in the header so every thrower builds its detail the same way. FileDetail joins the name and reason as "name: reason". SystemReason turns an errno into words through std::generic_category, which avoids strerror's thread-safety worries. Damaged(name) builds a LoadStream error with a fixed reason about the RTF ending early.

The name stays as the caller wrote it, backslashes included, and is not the resolved path. The header needs string_view. Callers need updating: InputFile should report errno, EISDIR and "not a regular file", ReadWholeFile should report ENOMEM, and the dump tool should report Damaged. A test should pin the exact "name: reason" format. It should also check that Damaged's detail includes the name.